The group and client classes report status as a plain int. Some methods return literal 0 and others return MR_* codes, so callers cannot tell from a signature that a value is a status code rather than a count or an index. I want every status-returning method on MGroup and its implementations, and on the client classes, to declare a dedicated result type. Each method should keep returning the same values, so this is a readability and type-safety cleanup with no behavior change.

Right now MGroup declares First and Next as returning int. MClientGroup::First and Next return a literal 0. Append, Remove, AddChildGroup and RemoveChildGroup return int, but their bodies already use named codes such as MR_OK and MR_NO_FREE_SLOT. MServerTree::First returns MR_TREE_EMPTY on an empty root. So the codes already exist; only the declared type and the stray literal zeros hide them. I am changing the return type to MResult throughout and writing MR_OK wherever a bare 0 meant success.

First and Next are pure virtuals in MGroup, so the base declaration and every override must change together. That covers MClientGroup, MFileGroup, MConfigGroup and MServerTree, and the headers that lack it need to include mresult.h. I am also converting the other status methods: MFileGroup::FileDone, MConfigGroup::Add, and the MClient and MPlayer setters. UpdateFileStat returns an access count, not a status, so it stays int, and so does Number(). Callers that compare results against 0 or store them in an int probably still compile if MResult converts implicitly, but I need to check that, especially if it is a scoped enum. The header comments still quote numeric codes like 10, 15 and 17, so the underlying values have to stay put. Tests should confirm that each method returns the same codes as before: MR_OK on success, MR_NO_FREE_SLOT when both child slots are full, and MR_TREE_EMPTY with a null position from an empty tree.